The supplier list window (供货商明细) opens with columns that are too wide. At their current sizes the seven columns do not sit comfortably on the screen, and the last one, shown as 供货类型, takes far more room than its short values need. The columns should be narrower, so the whole list fits and reads more easily, without changing which columns appear or what they are called.

The widths come from the columns table in supplierConfig. Each entry gives the field, the caption and a width: ID 60, 单位名 180, 联系人 90, the two phone columns 120 each, 电子邮箱 160, and 备注 200 under the caption 供货类型. I am trimming every entry rather than only the widest. The new widths are 50, 160, 80, 110, 110, 130 and 110. 备注 gets the biggest cut because supply-type text is short. The fields, captions, order and gridName stay as they are, and so do the commands from standardCommands.

The tests that go with this work are changing to read captions through the view's header in visual order, skipping hidden sections, instead of reading every model column. I should check that the list still shows exactly the seven captions in this order. The width numbers themselves need no test. The picker's sort-indicator fix is separate work that ships alongside this and does not touch this config.